Push buttons in dialog templates can now offer a menu of commands, for example the main window's Open button with items to open a CONFIG.SYS file or an OS/2 drive's folder. Tests and acceptance runs drive dialogs without a person, but they cannot yet choose one of those items or list them. Clicking such a button should not count as choosing a command. Scripted runs need a way to pick an item by its id and to read the item texts, so this new path can be tested.

Today PmClickControl finds the QAbstractButton behind a dialog control and calls click() when it is enabled. For a QPushButton that has a menu attached, click() would only pop the menu up, or do nothing useful, and no WM_COMMAND would reach the dialog. So I make PmClickControl return FALSE for a push button with a menu, and the test learns that the click did not happen. I add PmChooseMenuItem, which walks the menu's actions, matches the item id stored in each action's data, and triggers only an enabled item. Triggering the action runs the same connection a mouse choice runs, so the dialog gets the item's command with CMDSRC_MENU.

I also add PmMenuItemsText, which lists the item texts one per line, converted back from Qt's "&" to "~" with PmMnemonicFromQt, so tests can compare them with template text. It returns an empty string for a plain button. A test should pin down four things. A click on a menu button fails. Choosing 988 or 987 reaches MainOpenFile or MainOpenDrive, with the chooser hook answering. A disabled item, a disabled button or an unknown id returns FALSE. The listed text matches the template's lines without their ids.